The report-page tests have two separate cases, one checking footer placement and a report with no shown channel, and one checking that an over-long channel name is truncated on a whole GBK character. Each one builds its own record fixture and draws its own report. I want them merged into a single test that reuses one fixture and one canvas helper. It must keep every assertion: footer position, the empty-channel row, the 126-byte cut and the trailing "通". This keeps the suite smaller without losing coverage.

Right now FooterAndNoShownChannel sets up a TestRecords with 30 records and 4 channels and hides every channel. It checks the page-number footer's x position across several report kinds, then draws a data report and expects band row 4 to contain only the time column. LongTextsAreCutOnACharacter builds a separate TestRecords(5, 1), gives channel 0 a name of 70 ASCII bytes plus 40 "通" (80 GBK bytes), and asserts that the drawn cell in band row 3, column 1, encodes to 126 bytes and ends in "通".

I fold the second case into the first and rename it FooterNoShownChannelAndLongNames. After the no-shown-channel check I set s.shown[0] back to 1 and give names[0] the long name. Then I rebuild data over the same 0..30 range with kReportData and draw it again. I inline the Draw(...).row(...) calls so I don't keep two RecordingCanvas locals.

One thing to watch is that the fixture is now 30 records and 4 channels rather than 5 and 1. With only channel 0 shown, the cell should still land in band row 3 at index 1, the same as in the single-channel version. I should confirm this when I run it. The assertions stay exactly as they were: 126 bytes, because 127 would split a two-byte character, and the cut ending in "通". The short comment about that goes into the merged test. The first half of the test does not change, because I only touch the record state after the empty-row assertion.